Message boxes always leave Enter on whatever button the style picks. A question whose Yes destroys something should let the caller make No the default, so that one careless Enter cannot throw data away. Every UI service implementation has to honour that choice.

UiServices::messageBox takes only text, buttons, icon and title, so a caller has no way to say which button Enter presses. I am giving the interface a trailing int defaultAnswer, an Answer code that defaults to 0. Zero means the style decides, so existing callers keep working unchanged. The desktop implementation maps the code to a QMessageBox standard button and sets it as the default. The scripted test service records the value and fails when the default is not one of the offered buttons.

HostUiServices only forwards to its fallback. It has to override the new signature and pass defaultAnswer through. Otherwise the override no longer compiles, and if it compiled by some other route it would drop the default. Any other implementations of UiServices probably need the same change, which I still have to check. A test should pin down that a default set on the host service reaches the fallback unchanged.